The capacity probe misses drives that are fake only in their last few MiB, and it cannot see exactly where a genuine low area ends. After writing the witness at the top, it reads back only one place per witness-sized step across the drive. A wrap-around landing between those places goes unnoticed. The scan should look finely over the low end of the drive, and the result should report how far that fine look reached.

Today find_capacity writes a witness of witness_bytes at the top of the drive. It reads single sectors, then scans from zero up to witness_start in steps of the whole witness, looking for sector_moved observations that show the top's data reappearing lower down. On a drive that loses only its last few MiB, the top wraps onto some low offset. A kept low area can also end somewhere that is not a multiple of the witness. In both cases the coarse stride can step right over the spot. I will make the loop step by witness_read_stride (64 KiB) while the position is below a new fine_scan_end, and by witness after that. The fine region is fine_scan_witnesses (16) witnesses long, clamped with std::min to witness_start so it never runs into the witness itself. Reading the whole drive finely would cost too much. Only the low end needs it, since wraps land there.

ProbeResult gets fine_scan_end next to scan_stride, and the report probably needs to print it. I also raise round_places from 31 to 127 so the search rounds test more places. This is a separate, related tuning change. A test should use a simulated drive that wraps its last few MiB to an offset that is not aligned to the witness, inside the fine range. It should check that the wrap is found, and that fine_scan_end equals witness_start on a drive too small for 16 witnesses.